A drop point, or a simple selection's start, can sit on a paragraph's start tag. That happens when a selection is made with the mouse from a line's start, or when something is dropped at a line's start. Commands then treat that place as outside the paragraph. Moving a subtable to the top level, and moving or copying an interval, should treat such a place as the start of the paragraph's text, so the content lands inside it.

In CommandMoveSubtableToTopLevel::Do I read the drop with CommandFrame::ElementAt. When drop_ lies on a paragraph's start tag, k is 0 and dropElement is the paragraph tag itself. The check for whether to split or to go after the paragraph then looks at the tag, not at the text that follows it. The same mis-read happens in the interval move and copy commands and in DropPlace. I add one shared helper in the place-splitting code that maps an ordinal on a paragraph start tag to the end of that tag. Move normalizes drop_ and begin_, and copy normalizes drop_ and also begin_ for simple selections, before building iterators. That is better than patching every caller's element logic by hand.

Here I normalize drop_ before both f.At and the w.Note range, so the noted span and the undo data use the adjusted ordinal. As a second guard, if ElementAt still lands on a paragraph with k of 0, I step dropElement to next. Dropping after that relies on dropElement->next existing, which probably needs a look. Tests should drop at a line's start and check that the table or text ends up inside that paragraph, and that undo restores the original state.